Editing several objects at once only writes one field at a time. When someone changes, say, the Y position and the X size of a selection and applies, each field becomes its own undo step. If a later field's value is refused, the earlier ones are already written. Applying several edited fields should be a single step, named for the number of fields, that checks every value on every object first and writes nothing if any is refused. Separately, a heading too large for the numbers (such as 1e308) is not refused; it should get the usual "Put numeric" refusal.

Today `setField` takes one `Field` and a text, builds its `ItemWrite`s through `checkedWrites`, gathers them into scene and cache patch lists, and runs them under `runStep` as "Set <caption> of N", where N is the number of writes. Applying several fields means calling it once per field, so each call is a separate step. A refusal in the second call cannot undo the first. The fix is to check every field before building any patch, and then write all of them inside one `runStep`.

I'll add `setFields`, which takes a span of field and text pairs. For each pair it calls the existing `checkedWrites`; the first `nullopt` returns `Outcome::refused()` before anything is written, so the mission bytes stay as they were. The writes from every field go into one vector. Because that vector now mixes fields, `ItemWrite` has to carry its own `field`, and `keepCacheValue` should read `w.field` rather than take a field argument. `setField` becomes a thin wrapper that passes a single edit, so its behaviour and step name stay the same. I'd rather do this than loop over `setField` and try to roll back afterwards, because `checkedWrites` already does all the checking without touching the mission.

Counting needs care. An object with two edited fields now shows up twice among the writes, so `writes.size()` would overstate it. I'll sort and dedupe `sceneRows` and `cacheRows` separately, since scene and cache row numbers are separate spaces, and count their sum. That total goes into the step name and into `FieldsSet::items`. An object that has only one of the edited fields still counts once. The name keeps the field's caption when there is one edit and uses "<n> fields" otherwise. The header comment on `FieldsSet` should then say the objects that have a field set, not just "the field".

A second problem sits in the Heading path of the value check. It multiplies by 1e4, rounds, and hands the result to `firstSliderComponentsAt`. For a value like 1e308 the product overflows to infinity and goes on to be bit-cast into the words as though it were a real heading. I'll refuse with `PutNumeric` when `*v * 1e4` is not finite, the same refusal other bad numbers get. This matters more now that one bad field aborts a whole batch, because it should fail with a clear message.

Some edge cases. The "None of these objects has this field" message still comes per field, so a batch that includes a field no selected object has is refused as a whole. Two fields of one object land in the same patch list, though not one after another, and that seems fine because their slots differ. The cache copies are refreshed only after every file's patch list is written, as before. The dock's apply action probably needs to gather its edited rows into one `setFields` call; that still needs checking.

The tests should cover these cases. A batch with a valid TranslationY and an unparsable SizeX must be refused and leave both the scene and cache bytes unchanged. The same pair with valid texts must report 4 items across files, not 8. A heading of 1e308 must give the "Put numeric" message for the first barrel. It is also worth checking that a heading turned from a known starting rotation comes out right.